Decoding audio input costs more CPU than it should. Each block feeds every sample of both channels through a peak window, even though only one channel drives the Morse detection. The work per block should drop, while the detector's decisions and both level meters give exactly the same results as today.

Right now `processBlock` pushes every sample of both channels into `m_envelopes`. It then reads `peak()` of the chosen channel for each sample and gives the classifier that level against `m_threshold`. The other channel's envelope is only read once, after the loop, to set `m_levels`. That means most of its pushes are wasted, because a `PeakWindow` only remembers its last `PeakWindow::length` samples.

I'll push just the final `length` samples of the other channel, or all of them when the block is shorter. Its window contents after the block are then the same as before. If `chosen` flips on the next block, that envelope still holds exactly the window it needs. For the chosen channel I'll use the value `push` returns instead of calling `peak()` again.

A test should compare levels and classifier input against a full push. It should cover blocks shorter than, equal to and longer than `length`, and a `chosen` switch between blocks.